The live board can't tell how long the replay takes to turn an arriving batch into frames for watchers, so replay lag is invisible. I want a notice on the replay's thread once each batch has been played as far as it can go, in order and at most once per batch, so lag can be measured.

Today LiveEvents hands marks out through reached(), which pops each mark whose frame is at or below frames_seen_. Nothing tells a caller when the replay has finished with a batch. A batch can also stall short of its frame, at the title or a prompt waiting on the player. In that case the replay sits in wait_for_more and the mark is not yet reached. So "played" has two moments: the batch's frames are reached, or the replay is waiting on wait_for_more with marks still pending. I'll add a private played(mark) that keeps played_seq_ and ignores any seq at or below it. That makes each mark fire only once, in rising order, whether it comes through the wait or later through reached(). It then calls the on_played_ callback. Both call sites already run under the mutex, so played_seq_ needs no further guarding.

The callback runs while mutex_ is held. The session's replayed hook must not call back into LiveEvents, and that still needs a look. The hooks will carry the event on with the Mark. Restored batches are flagged, probably so they are kept out of lag figures. A test should check that each seq is reported once, in order, for a stalled batch reported at the wait and not again on reached(). It should also check that a batch whose frames are reached is reported there.